The native file dialogs open on GTK's "Recent" view. There, typing a path does nothing, and the user has to browse from scratch every time. Each dialog should open in a real folder instead. That is the folder the last dialog of this run was answered in, or the home folder if there is none yet or it has since gone away. Cancelling a dialog should not change where the next one opens. Page downloads now go through the save dialog, and some have no file extension. For those, the save dialog must offer a filter that matches every file.

Today `new_dialog` creates a `GtkFileChooserNative` with a title and action and nothing else, so GTK picks its own starting place, which is "Recent". `run_for_filename` returns the filename on accept and forgets everything else. `pick_save_file` always builds its filter from `case_insensitive_glob(request.filter_extension)`. Downloads will now ask for a save file through a request that can carry an empty extension with the name "All Files". With an empty extension, that glob probably yields a pattern that hides most files.

I'll keep one remembered folder for the run. It lives in a function-local static reached through a small accessor, since the dialogs are free functions with no state object to hang it on. `new_dialog` sets the chooser's current folder to the remembered one if it is non-empty and still a directory. Otherwise it uses `g_get_home_dir()`. I call `is_directory` with an error_code so a missing or unreadable folder falls back quietly instead of throwing. Putting this in `new_dialog` covers the open, folder and save pickers at once. Setting the folder per picker would repeat the same code three times.

The remembered folder is written only on accept. `run_for_filename` already returns early when there is no filename, so a cancel leaves it untouched. After a filename comes back, I read `gtk_file_chooser_get_current_folder` and store it if present. For the folder picker that current folder may be the chosen folder's parent rather than the folder itself. So `pick_folder` overwrites the stored value with the chosen path, and the next dialog opens inside what the user picked. For the filter, an empty `filter_extension` gets a plain "*" pattern. The temporary from `case_insensitive_glob` lives until the full expression ends, so taking `c_str()` inside the conditional is fine.

A test should open the folder picker once and record where it started, which must be some folder rather than none. The test then moves the picker into a new directory and accepts. A second folder picker that is cancelled must have opened in that directory. A save dialog that follows must open there too, which shows that the cancel did not clear the remembered folder and that it is shared across kinds of dialog.